The keychain credential store and the service URLs sit under payments, and each provider's keyring service name is kept on the keychain class. That ties generic credential and networking code to payments. The store should move to a shared networking area and each provider should own its service name, so other parts of the app can reuse them.

Right now the delegate test includes payments/KeychainCredentials.h and builds its keyring from KeychainCredentials::stripeService. The fixture holds its Stripe keys as a PaymentCredentials pointer. The store names every provider's service itself, so it has to know about Stripe and Polar, and that keeps it inside payments. I am moving it to net/KeychainCredentials.h. The abstract type becomes Credentials, and each source gets its own keyringService constant: "Coinpost.Stripe" on StripePayments and "Tillory.Polar" on PolarPayments. The provider is the one that already declares keyringService, so it is where the name belongs. Keeping constants on the moved class would leave net tied to payments.

Every user has to follow. In this test, stripeKeys becomes a shared_ptr<Credentials>, the include points at net, and the keyring is built from StripePayments::keyringService. The end-to-end tests need the same edits, and PaymentHTTP becomes PaymentAPI wherever it appears. The existing delegate test, where a stored key travels from the keyring to the roll, should still pass. That does not show the Stripe service name is unchanged, since the test and the source both read StripePayments::keyringService.